The header comment on the list conversion code is thin. It says the output format follows -o's extension, else the input's, but not which extensions count. It also omits what each conversion actually produces and that MakeReader and MakeWriter live in ListFile.cpp. Readers of the header need the full conversion rules in one place.

Today the top comment says the input format is told from the first bytes (DetectListFormat): CSV, UTF-16 CSV with a BOM, or XLSX. The output follows -o's extension, else the input's. It then points at MakeReader and MakeWriter "below", but those are defined in ListFile.cpp, so the pointer is wrong. I want the comment to say which extensions pick what: .xlsx gives a workbook, .csv or .txt give CSV. It should also cover the edge cases a caller would trip over. Should I state these without checking? No. Before I write them I need to look at XlsxListCsvWriter.h and SheetNameOf, and at how standard input and a terminal are handled.

The facts to state are these. CSV and UTF-16 CSV round-trip their encoding, BOM, delimiter and line ends. A workbook written out as CSV is UTF-8 with a BOM, ";" and CR LF. A CSV turned into a workbook gets a sheet named after the file. A workbook is never written to standard output on a terminal. A workbook read from standard input is buffered whole, because a zip is read from its end. This is a comment-only change to the header, so nothing needs testing beyond the build.